Playback in the board library is moving from a blocking call driven by a UI view, which pumps events and polls a repeat checkbox, to a player object that runs on its own thread and reports through event callbacks. The real-time playback benchmark still drives the old blocking API and view. It must run against the new player and measure the same things as before: blocks played, outcome, wall time, CPU time, and the board's underruns and longest gap at 8192 Hz × 16 channels. Otherwise we lose our check that the board stays fed.

Today the benchmark builds a QuietView and reads the buffer-depth status with a direct GenericVendorWrite of value 255, index 1. It hooks onStatus to record when playback starts and onProcessEvents to count blocks, clearing the call log every 10000 blocks and setting view.repeat to false once runSeconds have passed. It then calls board::Play(view, settings) synchronously, wrapped in getrusage and a wall clock. The rate comes from SineSettings(kHz, kHz) through the trackBarPosition field. With Play and PlaybackView gone in favour of board::Player and PlayerEvents, none of this compiles. The shared header now offers QuietEvents and SineRequest(rows) in their place.

The new model differs in three ways I have to respect. The rate is no longer part of the request, so I call setRate(kHz) on the player. Repeat is player state, not something the view reports, so I set setRepeat(true) before play and turn it off from the block callback once the elapsed time passes runSeconds. play() returns straight away, so the end of the run has to be awaited with events.wait(), which blocks until finished hands over the PlayResult. Wall time and the second getrusage sample must come after wait(), or I would be timing only the launch.

The vendor write goes through the player as player.vendorWrite(255, 1).get(). That keeps the board access on the player's side rather than mixing direct library calls with a running player. The status still prints as "status %u", so the output stays comparable. I scope the player in a block so its destructor, which probably joins the thread, runs before I read boardsim counters and state. For that reason result, wall and depthStatus are declared outside the block. The "Play:" label becomes "player:".

The callbacks now run on the player's thread. The lambdas touch started, blocks and the player itself. Assigning onStarted and onBlock before play() means there is no race on installing them. started is written in onStarted and read in onBlock, and I expect both on the same player thread, in order. Calling player.setRepeat from inside a block callback has to be legal. I assume the player allows it, since the overhead benchmark does the same, but it still needs a look in Player. ClearCallLog from the player thread should be fine, as the board sim is only driven from there during the run.

To verify, I run the benchmark at speed 1 for a short runSeconds. I expect outcome "played", a wall time close to the requested seconds, a block count consistent with 8192 Hz, and the buffer depth reported as before. A hang in wait() would mean finished never fires when repeat is cleared, which is the main thing this run should catch.